A data download today keeps its records only in memory until the user saves them. If the program crashes or the machine loses power mid-transfer, or after the transfer and before the save, every record received is lost and the instrument has to be dumped again, if that is still possible. Records should be kept safe as they arrive and offered back the next time the program starts. The window should also show the transfer's progress live, record by record, not only a label.

Right now DownloadRecords clears the store and hands the port to receiveRecords. Each decoded record is appended to the MeasurementStore, and the label and counters are updated. downloadData builds a fresh store, runs the transfer and offers the save. Nothing leaves memory until offerSave writes a file, so a crash at any point before that loses the whole transfer. The DownloadDisplay interface only has a panel, a label, a progress bar and a save dialog, so the window cannot show more than the text line.

I'll add an optional callback to DownloadRecords. It runs right after store.append succeeds and before the instrument is acknowledged, so any record the instrument considers delivered has already been handed on. It defaults to empty, which keeps existing callers and tests working. downloadData gets a journalFolder and writes each record into a journal through that callback. It also forwards records to a new DownloadDisplay::recordStored hook, with the running count, for the live view. That hook has an empty default so other displays need not change. I could have put the journal inside MeasurementStore, but it is the store of whatever data set is open, so the link layer is the better place. The journal's path goes back in DownloadResult so the caller can mark it done once the data set is saved or discarded. An empty folder means no journal. A journal that cannot be created only raises a warning, and the download goes ahead without it.

Outside this header, the window needs a live view, the display's constructor changes, and the main frame must offer journalled downloads at first show, before the files named on the command line open. Tests should pin down that the callback fires once per stored record, that it does not fire for rejected or over-capacity records, and that an empty folder creates no journal.